The visible-normal fit test runs both microfacet samplers with one shared sample count. The Trowbridge-Reitz sampler draws its second slope from a rational fit whose CDF is off by up to about 1e-3. At that shared count, the chi-square test risks resolving this known approximation error rather than real faults, so it can fail even though the sampler is behaving as designed. Beckmann inverts its distribution exactly and has no such issue. I want each sampler tested at a size that suits its accuracy. The test should still catch genuine mistakes such as a wrong sign, axis or stretch.

Right now `ExpectFit` takes a sampler and a `Microfacet::Kind`. At every view in `kViews` it calls `reference::FitVisibleNormals` with a single `kSamples` of 100000 and a per-view seed of `0x1000u + i`. It then requires zero invalid samples, a reference quadrature total within 2e-3 of one, and a chi-square p-value above `kSignificance`. That threshold is `CorrectedSignificance(2 * kViewCount)`, which already covers both samplers across all views. Both tests pass through this one path and use the same count.

The trouble is that the Trowbridge-Reitz sampler is not exact. Its second slope uses a rational fit with CDF error up to about 1e-3. The existing comment claims 100000 samples resolves real faults but not the fit, but that looks too close for comfort. A few hundred thousand samples already expose the fit, and 100000 sits near that range. Beckmann has no such limit, so it can keep the full 100000 and the statistical power that comes with it.

I could loosen the significance threshold for Trowbridge-Reitz alone. But `kSignificance` is a shared corrected level tied to the total test count, and splitting it would muddy that correction. I could also drop both samplers to a smaller count, but that throws away power on the exact Beckmann sampler for no reason. The cleaner fix is to give `ExpectFit` a sample-count parameter and pass a separate constant from each test: 100000 for Beckmann and 50000 for Trowbridge-Reitz. Halving the count keeps the test well below the size where the fit error shows. It should probably still be large enough to flag gross faults such as a flipped sign, a swapped axis or a wrong stretch. I will rewrite the comment to say which sampler is exact and why the counts differ.

The seeds, the invalid-sample check and the quadrature tolerance stay as they are. The quadrature check does not depend on sample count. After the change, each sampler should still pass the per-view p-value check at its own count. Other callers of `ExpectFit` would need the new argument, though none may exist.